The engine benchmark's timings are skewed. In the warm phase, an engine's files may not be in the page cache yet, so the first measured open partly times disk reads. In the cold phase, each number comes from a single run, done engine by engine. Warm numbers should mean cached files, and cold numbers should be fair across engines and less noisy.

Right now the warm loop opens each engine with no preparation. If the data file, the FTS5 file or the Xapian directory is not in the page cache, the resident memory and open time we record include disk I/O. I need a helper next to RozmiarNaDysku that reads a path once so the kernel caches it. It should take either a single file or a directory walked recursively, like RozmiarNaDysku does. It reads through a 1 MiB buffer and throws the bytes away. Errors should be swallowed through std::error_code so that a missing path just does nothing. A failed ifstream should also end quietly, because read fails and gcount is 0. Reading the files beats mmap or readahead hints because it is portable and certain.

In the cold phase, I interleave the three engines within each query class and repeat the whole thing for three rounds. That way the engines face the disk under the same conditions. I then report the median cold time per class, plus the median and maximum of the open times. The header declaration and the table caption need to change to match. A test should check that a warmed file reads back in full, and that a nonexistent path returns without throwing.